When MappedFile::Open is pointed at a path that turns out to be a FIFO, the open waits forever for a writer. Opening a non-regular file should fail promptly with a clear error instead of hanging. Directories and regular files should keep working as they do now.

Right now MappedFile::Open opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat. For a FIFO, open(2) itself blocks until some process opens the other end, so the S_ISDIR check never gets a chance to run. The only fix that avoids the hang is to add O_NONBLOCK to the open flags; a stat before the open would still race with the path being swapped. For a regular file O_NONBLOCK changes nothing, and the descriptor only lives long enough to be mmapped. Once the open no longer blocks, a FIFO, a socket or a device would reach the st_size check with a size of zero and come back as an empty mapping. So, after the EISDIR check, I refuse anything that is not S_ISREG with ENODEV, which is what mmap reports for such files anyway.

BinaryIndex::OpenPath has the same kind of open and needs the same flag. Tests should create a FIFO with no writer and check that Open returns ENODEV without hanging. Directories should still give EISDIR, and an empty regular file should still map as empty.